The main window and the playlist panel each run their own hand-made queue for calls that other threads hand to the UI thread. Each has its own mutex, its own Qt wake-up event type and its own customEvent handler. The two copies repeat the same delicate logic. Both should go through one shared queue to the main thread, and any call still pending when its owner is destroyed should be dropped.

Today TForm1::PostToMain pushes the call into posted_ under postedLock_ and posts an empty event of a registered type. customEvent then drains the vector. PlaylistPanel does the same with calls_, callsLock_ and kWakeEvent for the scanner's callback. The panel's comment explains why: the event carries nothing, so ThreadSanitizer only sees our own lock. I want that property kept, but in one place. So I am moving both owners onto a platform::MainQueuePoster member from platform/main_queue.h. That lets me delete both customEvent overrides, the mutex and container members, and the <mutex>, <deque> and QEvent includes.

Member order matters. In the panel, answers_ goes before scanner_, so it is destroyed after the scanner is joined and nothing posts to a dead poster. In the window, player_ stays last. Whatever the poster does, it has to drop queued calls when its owner goes. Tests should check three things: a call posted from a worker runs on the main thread, calls run in order, and a call still queued when its poster is destroyed never runs. While I'm here, the local Made helper and the make_unique().release() idiom become a shared QtOwned helper.